The main window is getting a right-click menu on its navigation strip that opens Preferences. Our UI tests drive the program through a small "user" helper layer that acts like a real person: it clicks, hovers, resizes and closes. That layer cannot right-click a widget or pick an entry from a pop-up menu. Without those two actions, the new menu and the path to Preferences through it cannot be tested the way a user would reach them.

Each helper in this namespace first checks that the target is reachable, returns a refused Outcome when it is not, and otherwise sends real input, hovering before it clicks. I need two more in the same style. The first is a right click at the middle of a widget. I send it through the top-level window's QWindow rather than straight to the widget, because the window system's path is what turns a right button press into a QContextMenuEvent. A mouse click sent directly to the widget probably never makes the customContextMenuRequested signal that MainWindow's navigation frame listens for. To do that, I map the point from the widget into the window's coordinates. If there is no native handle yet, I fall back to clicking the widget directly.

The second helper picks an entry from an open QMenu by its visible text. Mnemonic '&' marks are stripped so tests can say "Preferences…". Separators are skipped. An entry that is disabled or hidden is refused, not clicked, and a missing entry is refused with the menu's name. I click at the centre of actionGeometry so the menu closes and triggers the action as it would for a real user. The header needs the declarations and a QMenu forward declaration. A test should check that a right click on the navigation frame opens NavigationMenu, that choosing Preferences shows the dialog, and that both refusal messages appear.